A graphics test starts the game's window hidden, but the game puts its window into full screen whatever size is asked, and it shows up anyway. It then covers the real game that a later test starts and takes that game's frames and input. The test window should stay small and out of sight.

Today the fixture calls HideNextWindow, which sets the GLFW_VISIBLE hint to false, then calls Graphics::Init with 320 by 180 and marks the fixture started. The task says the game's form of the window fills the screen whatever is asked. GLFW maps a window to make it full screen, so the hint does not keep it hidden. A later test that starts the real game would then find this window on top, taking its frames and input.

The hint cannot fix this, because Init probably makes the window full screen after it is created. So once Init returns I take the current context's window. If glfwGetWindowMonitor reports a monitor, I make it windowed again with glfwSetWindowMonitor at 320 by 180, then hide it with glfwHideWindow. The monitor check leaves an already windowed window alone, and hiding it either way is harmless. A test should check that after setup the window has no monitor and is not visible.